Moving a window through its drawn caption behaves poorly. Choosing Move from the system menu lets the mouse drag the window, but the arrow keys cannot move it: any key simply ends the move. Keys typed into a focused child control are ignored by the move, and shortcuts still fire. A plain click on the caption starts a move at once instead of just activating the window. Hiding or destroying the window mid-move can leave the mouse grabbed. The move should work like the desktop's: keyboard steps, Enter or a click to finish, Esc to undo, and no stray state left behind.

Today `StartMove` serves two entry points through two booleans, `m_bMoving` and `m_bMoveWithButton`. With a button held it tries the platform's `startSystemMove` first. Otherwise it records `QCursor::pos()` and the window position, and for the menu case it grabs the mouse. A press on the caption calls `StartMove(true)` straight away, so a simple click becomes a move. A key press is only looked at when it reaches `m_window` itself. Any key stops a menu move, and Esc puts the window back at the stored start. Nothing moves the window by keyboard. Nothing cleans up if the window is hidden or deleted mid-move.

Several things cause this. The menu-started move begins while the popup menu is still closing and holds the pointer, so grabbing the mouse at that point is fragile. I will defer the takeover with a zero-length `QTimer::singleShot`. Keys go to whichever child has focus, not to `m_window`, so filtering only the frame window misses them. During a keyboard move I will install the frame as an application-wide event filter and handle any widget's events. I will also accept `ShortcutOverride` so that the editor's new Ctrl-key shortcuts cannot fire mid-move.

I will replace the two booleans with a `MoveMode` of None, Button or Keyboard, plus a separate `m_moveOrigin` for Esc. `m_moveWindow` then becomes the running position that arrows and cursor motion both update. The keyboard mode moves by 8 pixels per arrow, or 1 with Ctrl. Enter or Return ends the move in place, Esc ends it and restores the origin, and other keys are swallowed. Mouse moves follow the cursor through a shared `FollowCursor`, which works by delta from the last seen position so keys and mouse can be mixed. A press or double-click follows the cursor to that point, ends the move and is consumed. For the window to feel held by its caption, I warp the cursor to the caption's centre at the start and activate the window. On Wayland a client cannot place its own windows, so there I hand off to `startSystemMove` and do nothing else.

For the button case, a caption press now only activates the window and remembers `m_pressGlobal`. The move starts only once the left button is still held and the cursor has gone at least `startDragDistance` in Manhattan length. Because the fallback move is anchored at the press point rather than the current cursor, the first `FollowCursor` call catches up the distance already travelled. Releasing the left button clears the pending press, and a Button move ends on release.

For edge cases, `StartMove` and `StartKeyboardMove` return early if a move is already running or the window is not visible. That check matters because the deferred timer may fire after the window has been hidden. `EndMove` removes the application filter and releases the grab only in Keyboard mode, since the Button mode never took either. The destructor and the Hide handler both end any running move. The old key handling in `eventFilter` goes away, and the header gains the enum, the new members and an `IsMoving` query.

A test should pin these points down. A caption click without drag does not move the window, and a drag past the threshold does. From the menu, arrows step by 8 or 1, Esc restores the original position, and Enter keeps the new one. A click ends the move at the click point without reaching the widget underneath. A Ctrl shortcut does not fire during the move. Hiding or destroying the window mid-move leaves no mouse grab and no application filter behind.